The fault-injecting test server has two gaps. Oversized answers always put the padding after the page, so a client that reads only the first bytes still sees the page's marks. The request records also omit which misbehaviour applied and what status was actually sent. Tests need both to check client behaviour. Clearing faults should also release answers that are still hung.

Today a Fault carries a count, a delay and oversizeBytes, and an oversized answer appends the padding after the page. A client that truncates after some prefix therefore still sees the page's marks, so a test cannot tell truncation from a full read. I am adding a padAtStart flag so the padding comes first and the marks fall past oversizeBytes minus the page size. It defaults to false, so existing faults keep their current behaviour. RequestRecord carries path, page and remote but no misbehaviour or status, so a test cannot assert what the server did to a given request. I am recording the Misbehaviour and a status string that matches the log: "200" or "404", or "cut", "closed" or "hung" when no complete answer went out.

The server code that fills these fields probably needs to set the status at the point where the log line is written, so the two stay consistent. ClearFaults should end hung answers by closing their connections without sending anything, and I am documenting that. Tests should check three things. With padAtStart set, the marks sit beyond that prefix. Each record's misbehaviour and status match what was sent. After ClearFaults, a hung request ends up closed with no answer.